Submitting many files is slow because every RCS archive write is synced to disk one at a time when the file closes. The archives still need to be durable before the journal names them. They should be made durable together, with far fewer syncs per submit.

Right now RcsFile::Open always creates the new archive with LFT_SYNC, so every archive written during a submit is fsynced on its own close. A large submit therefore pays one sync per file. I want the caller to be able to collect the paths and sync them in one pass before the journal commit. A thread-current SysSyncBatch, installed by a scope around lbr->Commit, lets RcsFile decide this for itself, with no extra parameter threaded through LbrRcs and the archive code. When a batch is current, Open drops LFT_SYNC. Commit then adds path_ to the batch once the rename has succeeded.

The rename-failure branch has to return early. Otherwise a file that never got its final name would land in the batch, and flushing it would fail or sync the wrong thing. When no batch is current, callers keep exactly today's behaviour: LFT_SYNC is set and nothing is added. A test should check that an archive committed under a scope ends up in the batch without being synced on close. It should also check that a failed rename adds nothing.